On the item map page, every source/destination pair starts with no column map, so the user has to configure the fields of each table by hand before the run is accepted. Pairs whose destination table already exists should get their column map made automatically by matching column names. Clicking a row's Fields cell should open the "Map Fields" dialog so the user can adjust that map, and hand-made maps must survive later saves. If the user picks a different destination table, the map should be rebuilt for that table, and any column it lacks should be reported.

I can't tell from the page tests alone how column maps are built today. What I can tell is that the tests seed them by hand through ItemMap(*Session).DestColumn().SetFieldsMap before checking validation. That suggests nothing fills them in on its own, which is the gap I want to close. The map string is a list of entries separated by '|'. Each entry carries an include flag, the source column, the destination column and two more fields, as in "-1;id;id;;0", and an excluded column looks like "0;name;;;0".

The behaviour I want hangs off saving the session options. When Controller->SaveSessionOptions runs, every pair whose destination table already exists and has no map yet should get one built by matching source columns to destination columns of the same name. A pair whose table the run will create, like orders, should keep an empty map, because its columns only exist once the table is created. I would rather fill maps at save time than when the page loads. Loading already has its own job of keeping stored pairs and mending what changed, and saving is the point where the pair list is final.

Keeping hand-made maps is the central constraint. If a save always regenerated, any change made in the Map Fields dialog would be lost the next time the page is saved. So generation should only fill in what is missing. The one exception is when the user types a different destination into the kDest cell. The old map then describes the wrong table and has to be rebuilt against the new one. In that rebuilt map, a source column with no counterpart stays included but has no destination, "-1;name;;;0", so that validation refuses it with "please config table #1 customers field #2 name". Silently dropping the column would be worse, because the user would lose it without noticing.

The Fields cell needs a real handler. A click on column TItemMapGrid::kFields for a pair with an existing target should open a modal titled "Map Fields". The dialog holds a grdFields table view with one row per source column, a check state in column 0 and the destination name in column 2. Accepting with btnOK writes the edited map back into the session. The existing message for a row still to be created ("You need choice a destination item before config fields.") stays as it is.

The existing test ChecksNameTheRowAndFocusTheGrid has to adapt. Its cases build deliberately broken maps to exercise each validation message. Once saving generates maps, the test should save first and then overwrite with its own maps, both at the start and inside the case loop. That way the state it checks is not shaped by generation the test didn't expect. The test file also needs QTableView to reach the dialog's grid.

The tests should pin down several things. After a save, customers maps id and name straight across and sales.2024 maps amount to amount, orders stays empty, and IsValid passes. Through the dialog, unchecking name gives "-1;id;id;;0|0;name;;;0", and that map survives a further save. Retargeting customers to sales yields "-1;id;id;;0|-1;name;;;0" along with the field-level validation message.